When the data folder passed to `book tree` or `book check` is missing, the two commands behave differently. `check` reports that the address book cannot be listed. `tree` does not refuse the folder the same way; it goes on to print a tree.

Paths in messages also look wrong when the folder is given with forward slashes, because everything below it is shown with backslashes. That produces a mix of separators the user never typed.

Both commands should refuse a missing data folder with the same message and a failure exit. Paths should use the separator the user gave.

Today `CheckAddressBook` lists `AddressBookRoot(data_folder)` with the pattern "\\@*". If that listing fails, it pushes a finding whose text is "the address book " + root + " cannot be listed". `CheckGroupTree` builds each group folder by joining with "\\" and reports "the folder ... cannot be listed" using that raw path. `DataFolderArgument` always appends '\\' to a non-empty folder without a trailing separator. The `tree` command goes straight to `ListGroupTree` and `PrintTree` with no check that the address book can be listed at all.

There are two problems. First, `tree` and `check` disagree on a missing data folder. I want one source for that finding, so I'll factor it into `FindUnlistedAddressBook`. It tries the same listing and returns a `BookFinding` with an empty identifier when the listing fails, and nullopt when it succeeds. `CheckAddressBook` pushes that finding. `RunTree` calls the same function first and returns `Failure` with `DescribeFinding` of it. That way the wording cannot drift between the two commands.

Second, there is the separator. I could build every path with '/' when the user gave '/', but the listing calls and the group-path joins use backslashes internally. The `Files` layer probably expects them, so I don't want to change what is passed to it. I'll keep the internal paths as they are and convert only when a path goes into a message. `ShownSeparator` picks '/' when the data folder ends with '/', and '\\' otherwise. `ShownPath` leaves the path alone for '\\' and otherwise runs `ReplaceCharacter` from '\\' to the chosen separator. `CheckAddressBook` computes the separator once and threads it through `CheckGroupTree`, including its recursive calls, so nested "cannot be listed" messages match.

Choosing by the trailing character only works if the data folder reliably ends in the user's separator. So `DataFolderArgument` must change too. When it has to append one, it should append '/' if the folder already contains a '/' anywhere, and '\\' otherwise. A folder the user ends with either separator keeps it.

The edge cases need care. Both the trailing-character test and the replacement take `is_lead_byte`. In a double-byte code page, a trail byte equal to the backslash value is part of a character. It must not be treated as a separator or rewritten. An empty data folder ends with neither separator, so its paths show backslashes, which matches the old behaviour. A folder given with mixed separators but ending in a backslash also keeps backslashes throughout. When the separator is '\\', shown paths are byte-for-byte what they were before.

For the test, I'll take a missing folder under the temporary directory and run both `book tree` and `book check` on it. Both should exit with `kExitFailed`. `tree` should write "tandrel: the address book <missing>/AddrBook cannot be listed" to its error stream. `check` should print the same text without the prefix on its output, as it does with findings. The "/AddrBook" part pins down that the appended part of the path follows the forward slashes of the temporary path rather than showing a backslash.